Our JSON writer can only write its text into an FString. The engine's TJsonWriter can also stream into an FArchive, and code written against the engine expects to create a writer over an archive with TJsonWriterFactory::Create(&Archive). We want the same here, in both pretty and condensed layouts. A consumer such as the MCP reply code could then receive the writer's output as it is produced, for example to escape a large text value once, straight into the reply. Writing into a string must still give exactly the same text and behave as the engine's does around Close().

Today TJsonWriter builds its text in an FString token by token, and that string is the only place it can go. The header describes it that way. The writer has no constructor or factory that takes an FArchive. The engine's writer works differently: it pushes everything through the print policy into an archive as bytes, and its string writer is a layer over that. Code written against the engine, and our MCP envelope writing in particular, wants the stream form. There, a big text content should be escaped once into the reply rather than first serialized to a separate string and then copied or re-escaped.

I'll make the archive the writer's real target. Characters, string views and numbers all go through the print policy, which serializes them into the archive. A string is emitted as its runs of plain characters with each escape between them, not assembled first. I'll add a Create(FArchive*, InitialIndentLevel) so the factory can hand out archive writers. Writing to a string then becomes a writer that owns a byte buffer and sets the FString on Close(). I could keep the FString path and copy the result into an archive afterwards, but that defeats the point of streaming and keeps two code paths for the same text.

The string semantics have to follow the engine's. Nothing reaches the caller's string before Close(). Close() replaces whatever the string already held rather than appending to it. If the writer's containers are unbalanced, Close() still sets the string to the text written so far and returns false. A later Close(), after the closing token is written, sets the full text and returns true. I'll also add a FStringView overload of WriteValue, so string elements can be written without building a temporary FString, and the FString overload will route through it.

The test archive only makes sense if every Serialize call covers whole TCHARs, so it asserts that Length is a multiple of sizeof(TCHAR). Long strings matter. A value of thousands of plain characters with a quote, CR and LF in the middle exercises both the runs and the escapes. Pretty and condensed layouts must both match. Numbers such as 0.5 and -3, booleans and null must go through the same policy path.

The tests should pin down three things. First, the pieces an archive receives, joined together, equal exactly the text the string writer produces for the same object, in both layouts. Second, the output really arrives in many separate calls (more than 10), so nothing is quietly buffered and written in one go. Third, the string writer leaves the string untouched until Close() and handles the unbalanced and balanced Close() cases as described above. The MCP literal archive and the editor-tool reply tests will probably build on this, and they need a look once the writer is in place.